The GStreamer plug-in looks for effect modules in a default folder that is baked in at build time as an absolute path: the folder where the Wisptrail module was built. Once the plug-in is installed elsewhere, staged under DESTDIR, or moved to another prefix, that default points at the wrong place, and the installed module is not found. The default should follow the plug-in itself, so that the module folder of the same installation is used wherever the tree ends up.

Today pluginInit passes VYRFX_GST_DEFAULT_MODULE_DIR both to gst_plugin_add_dependency and as the fallback folder for searchFolders. That is a fixed absolute path from the build. I could install a different absolute path, but DESTDIR staging and relocated prefixes would still break it. Instead, the build should provide a relative path from the plug-in's folder to the module folder, and at runtime I resolve it against the directory of gst_plugin_get_filename. The build tree has the same layout, so one rule covers both the build tree and an install.

I am putting the resolution into a small pure helper, fxhost::defaultModuleFolder, next to searchFolders, so it can be tested without GStreamer. The helper joins the parent directory with the relative part and calls lexically_normal. An absolute relative part replaces the base. A trailing slash left by normalising is dropped, but only when a relative path remains, so "/" is kept. A result that normalises to empty becomes "." An empty plug-in file gives an empty string. In that case pluginInit registers no dependency folder and searchFolders receives an empty default, which it should drop as an empty entry; I need to confirm that it does. The test should cover the multiarch path, a staged prefix, "./", a trailing slash, an absolute path, bare relative plug-in files, and the empty input. The render tool's own default module lookup also needs a bin-relative fallback.